The reduction window's main commands do nothing. Loading the image, downloading catalogue data, selecting reference stars, handling a selection click, reading the downloaded file, running the calculation and the algorithm, drawing the map and placing the field centre all have empty bodies. The suggestion pane is never updated, and finishing the assistant has no effect either. Each command should run its real flow, suggestions should appear in the pane, and "Terminer" in the assistant should download the data and start star selection. Once the fifth reference star is picked, the calculation should start without further input. Until this works the window cannot reduce a plate at all.

Today the controller in this file has empty placeholder bodies for SetSugestion, Loadimg, DownloadData, SelectStar, startCalcul, FullMap, doselect, READFILE, Algo, map, PlaceCentre and wizardFinished. Only createMarkers, AddStatus and the calls passed on to the pointer and calibration helpers do anything. The flows themselves now live in their own files as free functions that take the controller, such as runSelectStar, runDoselect, runMap, runPlaceCentre and runReadFile, plus the load, download and calculation ones. I want this class to stay a thin facade that holds the state and forwards, not to grow the bodies again here. So each member becomes a one-line call to its run function, and the headers for the flows get included. Some of those functions return a Status (runMap, runPlaceCentre, runReadFile). Dropping the result in the member call is fine for runMap and runReadFile, because they report failures themselves through AddStatus, but runPlaceCentre returns its failures without passing them to AddStatus.

The flows need markers that already exist. runMap and runDoselect touch state.markers.star and state.markers.click, and if nothing has called createMarkers at start-up, those tables are empty. I add ensureMarkers, which calls createMarkers only when state_.markers.created() is false. That way a later call never recreates the tables and never resets marker positions. The header declares it next to createMarkers, along with the download limits member the download flow needs.

SetSugestion forwards to the free ce::SetSugestion. It passes the current pane text from view_.suggestion() and lang_, narrows step to std::int16_t, and puts the result back into view_.setSuggestion. The member and the free function share a name, so the call has to be qualified or name lookup would find only the member and the call would not compile. wizardFinished sets state_.WizardStatus to 1, runs the download and then the selection. runDoselect checks WizardStatus when slot reaches kReferenceStars. If it is 1, it calls startCalcul and clears the status. That is why the wizard does not call the calculation itself. It would run before any stars were picked.

Edge cases: if the image fails to load, runSelectStar shows suggestion step 2 and returns. WizardStatus then stays at 1 until a later selection finishes, so that needs a look. A test should check that wizardFinished followed by five doselect clicks runs startCalcul exactly once and leaves WizardStatus at 0. It should check that a click without a free slot changes nothing. It should check that ensureMarkers never recreates tables that already exist. It should also check that SetSugestion writes the built text into the view's suggestion pane.